The request-bounds child test has two driver classes, one for the data-centre request and one for the launcher-configuration request. They are copies of each other. Each builds a GLSDataCenterServer, wires its Response and ErrorResponse to the end of the run, and calls Go. The only differences are the reported name, the request kind and the URL path. Keeping both in step is busywork, and any fix to one can easily miss the other. I want one driver that covers both kinds. The EveryKindUnderEveryFault test must still run each kind under every fault, with the same names and paths as today.

Today DataCenterDriver and LauncherConfigurationDriver each hold a Setting and a unique_ptr to GLSDataCenterServer. In Send, each makes the server, connects Response to End(true) and ErrorResponse to End(false) against m_context, and then calls Go with GameServicesFixture::kGameName. The data-centre driver points Go at "/bounds/dc/Service.asmx". The configuration driver points it at GameServicesFixture::kDataCenterPath. Name() returns "data centre" or "launcher configuration", and Kind() returns RequestKind::DataCenter or RequestKind::LauncherConfiguration. Nothing else differs between the two classes.

The cause is plain duplication. Both kinds go through the same client object. The difference is only which route the fault sits on: the data-centre request faults on a route of its own, while the configuration kind targets the fixture's data-centre path and so reaches the configuration fetch. I will fold both into DataCenterDriver and have it take the RequestKind in its constructor. Name(), Kind() and the path in Send will all follow from that stored m_kind. The other option the code suggests is a shared base class with a virtual path and name, with two thin subclasses. That still leaves two types for what is really one value. A constructor argument is smaller and keeps the test's list of drivers readable.

There is one detail in picking the path. One branch is a string literal and the other is kDataCenterPath. I will build a std::string from the literal so both branches of the conditional share a type. I probably shouldn't assume kDataCenterPath's declared type beyond it being convertible, because QUrlText takes a const std::string&. Any kind other than DataCenter falls through to the configuration name and path. That is fine because only these two kinds are ever passed in. A short comment above the class should say what a run is: the GetDatacenters request faulted on its own route, or the configuration fetch it goes on to. A run ends when the configuration is read or when it fails.

The only caller to update is the driver list in EveryKindUnderEveryFault. It becomes two DataCenterDriver instances, one built with RequestKind::DataCenter and one with RequestKind::LauncherConfiguration. The order and the other drivers stay the same. I should check that no other place in the file still names LauncherConfigurationDriver.

Success means the existing test is unchanged in behaviour. Both kinds still appear under every fault and report the same names. Each still hits its own URL, so the data-centre fault stays on its own route and the configuration run still reaches kDataCenterPath. The outcomes per kind should match what the two separate classes produced before.